Protocol decoders (UART, SPI and so on) can only be run from the command line today, and the result is a text listing. The main window shows the raw waveforms but nothing decoded on them. We want each chart in the window to be able to carry a decoder. A right click on a chart should bring up a menu for it. Decoded items should appear in the hover readout, and a double-click on an item should jump to it. The render tool should also be able to draw decoded items into a PNG. Without this, reading a bus capture means lining up a separate listing against the picture by hand.

Right now BuildLayout gathers each wave view's chart and series and hands them to TWaveLink along with Memo1 and the text samples. That object owns the readout, the marker and the double-click jump to the nearest edge. Decoding is separate: the render tool's RunDecode path only lists items, and the option parser refuses --decode together with --png. Nothing in the form keeps decoders per chart. So the window has no way to show decoded items, and the tool cannot draw them.

I will keep the decoding in its own object, a TWindowDecoding built over the same charts, Memo1 and text samples, and call it from the end of BuildLayout. Folding it into TWaveLink would be the obvious alternative, but I don't want to. Instead TWaveLink gets two optional hooks. ExtraReadout appends text to the pulse readout. DoubleClickFirst is asked before the edge search, and when it places the caret no edge is looked for. This keeps TWaveLink ignorant of protocols. Each chart's OnContextPopup opens a lazily created TPopupMenu, filled from ChartMenu. For now ChartMenu simply asks the decoding for that chart's entries, which leaves room for other items later.

Jumping to an item from elsewhere needs the charts to recentre. CentreChartsOn keeps Chart1's current bottom span and zooms to time minus half the span through time plus half. It keeps the top, left and right axes' current limits, then requests a repaint; the zoom's event already couples the lower chart. Built() must call the decoding's Rebuilt after the wave link's, so that decoders follow a new build. The header needs Menus.h and Decoding.h. It also needs public accessors so the render tool's PlaceDecoders can reach the decoding. That function puts each decoder on the chart showing its data bit, otherwise on the first free chart. If neither works, or SetDecoder fails, it writes a message to stderr. main now sends --decode with --png to Run instead of RunDecode, and the parser keeps the decoder texts.

Tests should check that a decoder lands on the chart showing its bit, and that an extra decoder falls back to a free chart. When every chart already has a decoder, the tool should report it and still render. They should also cover: the readout gaining the item text, a double-click on an item moving the caret with no edge jump, CentreChartsOn keeping the span width, and the rules for --bits, --size and --zoom with and without --png.